The login window tests check the window's messages and labels against bare numeric text ids such as 12008, 12146 and 12004. Nothing tells a reader what text each number stands for. The window itself also keeps its own private numeric constants for the same ids. The project is moving to one shared set of named text ids. The login tests should refer to the wrong-password message, the user label and the password label by those names, so the tests say what they mean. If an id is renumbered, the tests then follow the window without anyone editing them.

Today the LoginWindow tests compare against texto(12008), texto(12146, kSpanishOffset) and texto(12004, kSpanishOffset). These are the wrong-password message, the user label and the password label, in the default language and in Spanish. The window is being changed to take its captions from the shared named ids in core/TextIds.h: txt::Utilizador, txt::Senha, txt::Ok and txt::Sair replace its local kText constants. After that change, the tests still hard-coding numbers would check the window against a second, independent copy of the ids. They would pass only while the numbers happen to match, and they would read as magic values.

So I include core/TextIds.h in the test. I use txt::SenhaInvalida for the refused-password message in both the Portuguese and Spanish paths, and txt::Utilizador and txt::Senha for the relabelled fields. I could define local named constants in the test instead, but that repeats the same duplication I am removing from the window. The sibling tests for startup, login logic and the main window are moving to the same header, so every suite ends up speaking one vocabulary. The consistency check that scans the code for used ids is being rewritten to read names from the header. That is one more reason not to leave bare numbers behind here.

The assertions themselves stay the same, only how the ids are named changes. The literal comparisons against QStringLiteral("Utilizador") and "Sair" stay literal on purpose. They show that the user label no longer reads the default caption and that the buttons keep their opening captions after the language changes. The tests should still show that a wrong password, tried twice, yields the SenhaInvalida text and empties the box. They should also show that choosing a Spanish user relabels only the fields, with the message offset applied.